When I click a query in the definition tree it can run twice. Programmatic changes of the current node while the tree has focus, such as reloading or deleting, also run a definition, so a broken one can show its error again. Moving with the arrow keys should still run the selected definition, exactly once.

Right now `currentItemChanged` calls `tree_QueryClick` whenever `m_tree` has focus, and only calls `UpdateButtons` otherwise. A mouse click usually gives the tree focus and changes the current item, so `itemClicked` and `currentItemChanged` probably both fire and the query runs twice. Focus is also the wrong test for "the user moved": `load`, deletion, or `setCurrentItem` while the tree is focused all count as moves. Holding an arrow key would run every node it passes. I want `currentItemChanged` to only update the buttons, with the keyboard path driven by the key itself.

So `TDefinitionTree` gets a `keyReleaseEvent` override. It calls the base class, then emits a new `keyReleased` signal unless the event is an auto-repeat or the key is Delete. Delete goes through the `deleteRequested` path and must not run whatever node becomes current afterwards. The form connects that signal to `tree_QueryClick`.

The test should put focus on a failing node with `setCurrentItem` and press Down onto a sound query. It then checks the result title and the exported text, and that the plain-dialog count stays at one, so the broken query did not run again.